A display window opened by "Estado" for one slot does not stay with that slot. When the operator then presses "Estado" on another slot, even one with a different model, the window that is already open switches to the newly chosen slot on its next refresh, and its cycle buttons send commands there. So a window of one model can show and command a controller of another. I want each display window to show and command only the slot whose "Estado" opened it, whichever slot is chosen afterwards. "Estado" on another slot of the same model should move the window to that slot.

Right now everything about an exchange goes through SelectedSlot. EnviaComando(code) writes CommandCode[SelectedSlot]. Troca::aguarda raises and watches flag[SelectedSlot], and it reads SelectedSlot again at every step. The display openers take no argument, so a window can only look at SelectedSlot. That is why a window follows whichever "Estado" was pressed last. A command is aimed by whatever SelectedSlot holds when the button is pressed, not by the window it came from.

I can't just stop using SelectedSlot inside the exchange, because the poll tick carries the pending command only to SelectedSlot. So the exchange has to be given its slot explicitly. Troca takes the slot and remembers the SelectedSlot it finds. When it is accepted, it sets SelectedSlot to its own slot, and its destructor puts the old value back on every path. aguarda then works on slot_ and no longer re-reads the global. EnviaComando gets an overload that takes the slot, and the old form forwards SelectedSlot. DisplayOpeners become functions of the slot, so each window can keep its own slot. Doing it this way keeps the poll loop untouched and gives restoration a single owner instead of each caller.

Interruption by an abort needs thought, because the abort may now target another slot. An abort Troca is created while the interrupted one is still alive, and it is destroyed first, so the restores unwind like a stack. The interrupted exchange gets SelectedSlot back as the abort found it, and then puts back its own original value. For the same reason EnviaComando should always clear CommandCode[slot] after the waits, including after an interruption. The abort no longer owns this slot's fields, and it has already ended and restored the poll interval, so the interrupted path must not touch the interval. A slot outside 1..kSlots is refused before any Troca is built. A Troca that was not accepted must restore nothing, so the destructor returns early when id_ is 0.

Every construction of Troca needs a slot now. That includes the preset read-back, the preset send and the tests that hold a Troca to simulate a busy line. The display windows have to store the slot they were opened for and use it in their refresh and in their commands. "Estado" on a slot should pass that slot to its model's opener. Each call site still needs checking.

The test should use a configuration with three models. Open slot 1's window, then press "Estado" on slot 5 so that SelectedSlot becomes 5. After a refresh, the first window must still show slot 1's number, temperature, pressure and "Parado". Clicking one of its cycle buttons must send both frames to slot 1 with that code. The test should also check that CommandCode is cleared and that SelectedSlot is back to 5 afterwards. The existing display tests need to call the openers with the slot.